A user's own storm-intensity formula can't record the range of return period P and rainfall duration t that its source says it holds for. Every custom formula is treated as if the short-duration defaults applied. I want the add/modify dialog to accept an optional P range (years) and t range (minutes). The range should be saved with the formula and read back when the formula is used. Files written this way must still load in older versions. Older files must load unchanged. Bad input should be refused with a message that names the offending bound.

Today a formula line in the custom file is id|province|city|type|a1|c|a1c|b|n. Lines with fewer than nine fields are skipped. The input struct the dialog fills carries only those coefficients, so nothing about a formula's validity range can be stored or shown. Any range check or report note for a custom formula can only fall back on the generic defaults. In the tests, a line with no range reads back as P 1–100 and t 5–180 with isDefault set.

The natural place for the range is four optional fields after the nine: pMin|pMax|tMin|tMax. I considered a separate sidecar file or a marker line. Trailing fields keep everything on one line, and the header comment already says readers take nine fields. That lets older versions keep loading new files, and old nine-field files need no migration. Either pair may be left empty, so "only t stated" writes |||5|120. When neither pair is given, nothing is appended at all, so such lines stay byte-for-byte the old format. CustomFormulaInput gains pMin, pMax, tMin and tMax strings, and the dialog gets four edits.

Reading and writing need different strictness. On save, I validate in customRangeFields and throw AppError with a message built from a new BadRange template, "适用范围的%1%2". The rules are: a pair is both empty or both filled, each value is a number greater than 0 and at most 1000 years or 2880 minutes, and low is below high. Values are trimmed before checking, and the trimmed text is what gets stored. On read, customFormulaRange must never cost the line, because hand edits happen. A line with fewer than thirteen fields simply states no range. A pair that isn't two rising numbers within bounds counts as not stated, and the other pair can still apply. isDefault becomes false only when at least one pair is taken from the line. Keeping a separate lenient rangePair for reading avoids throwing from a reader. The NaN-proof comparisons, written as !(a > 0) and so on, also catch "nan" text.

There are several edge cases. Ten fields is not enough and reads as default. A falling P pair with a sound t pair yields default P and the stated t. A t upper bound of 3000 exceeds 2880, so t falls back to 5–180 while P stays 2–50. Non-numeric P such as "a" with empty t reads fully default. On save, a single bound filled gives the "未填写（上下限应同时填写或同时留空）" message for the missing one. Zero gives "应为大于0且不大于1000年的数". A falling pair blames the lower bound with "应小于上限".

Beyond this, saveCustomFormula has to append the fields. The dialog needs buildRange, clearing in prepareAdd, and filling in prepareModify from the parsed line. The header comment should document the four fields, and it needs ValidityRange from formula_object.h. Whatever consumes ranges for reports probably needs a look to use customFormulaRange for custom ids.

For tests, the test file needs Q_DECLARE_METATYPE for ValidityRange so it can be a data column. Three tests cover this. The first saves with the none, both and t-only cases and checks the exact line, that field 8 is still n, and the round-tripped range. The second reads lines as written (nine fields, ten fields, P falling, P not a number, t beyond two days) and checks that the line is still a formula and the range is as expected. The third feeds bad inputs and checks the exact message, that no file was created and that the list is still empty.